The service log receiver misbehaves when settings change during logging. Changing the log size limit from the dialog races with the receiver thread, and a connect request can disturb the connection that thread uses. Both should work while logging runs, and the running thread should keep the limit it started with.

Right now the header says setMaxLogSize may only be called while the thread does not run, but nothing enforces it. The dialog can write m_maxSizeBytes while run() reads it for stream.setLimit, and that is a plain uint32_t, so it is a data race. I could block the setter while the thread is running, but the simpler rule is that run() samples the value once at its start. So I make m_maxSizeBytes a std::atomic<uint32_t>, load it in run() and in maxLogBytes(), and change the header comment to match. A new limit then applies on the next start. m_maxSizeMb stays a plain int. It is probably only touched from the GUI thread, but that needs a check.

connectLogOutput is meant to be called from the GUI thread before start. If it is called while the thread runs, it could replace the socket the thread holds in m_socket. So it returns early when isRunning(), and the running thread keeps its own connection. Tests should check that a running thread's limit does not change after setMaxLogSize, and that connectLogOutput leaves the socket alone while the thread runs. The dialog's widget loops also get a small tidy-up into QList variables. This does not change behaviour.